The BroadcastCounts test builds its channels through a local lambda that sets public fields on the Ch test helper one at a time and then adds each channel. Other channel tests already build channels with Ch's chained setters. This test should read the same way: a compact list of broadcast id and attribute pairs, covering the same channels with the same intent.

Right now the test declares an `add` lambda. It takes a broadcast id and an attribute word, fills `c.broadcast` and `c.attributes` on a default `Ch`, and calls `AddChannel`. Seven calls follow, four of them with an inline comment. The surrounding tests are moving to the fluent form, like `Ch{name}.On(...).Provider(...)`, `.Num(...)` and `.Attr(...)`. So I'm putting the seven channels into a const array of `std::pair<WORD, int>`. A structured-binding loop then calls `AddChannel(db, Ch{}.Provider(id).Attr(...))` for each pair.

The second member is `int` because `kAttrTV | 3` and `kAttrTV | kAttrRadio` probably promote to int. That means each value needs a `static_cast<WORD>` before it goes to `Attr`. The edge-case notes move into one comment above the array: the genre bits don't matter, both bits count in both, neither counts nowhere, and 0xFFFF is the highest id.

The channels and their order must stay identical. That way the existing expectations on TV and radio counts per id, including the absent id 6, stay unchanged and keep pinning the behaviour. `<utility>` for `std::pair` probably needs a look.